Writing the journal is slower than it should be, and the checksum handling depends on C stdio. Each field is escaped by appending one character at a time, and each line's checksum is turned into text with snprintf, both when a line is written and when it is verified during parsing. Journal appends and parses should be cheaper and free of stdio. The bytes on disk must not change at all: the same escapes and the same eight lowercase hex digits, so existing journals still parse and new ones stay readable by older builds.

Right now AppendLine walks every character of every field through a switch and appends it to `text` one by one, escaping backslash, newline, carriage return and tab. It then formats "\t%08x\n" into a small char buffer with snprintf and appends that. Parse also formats "%08x" with snprintf, checksumming either the whole line or the part before its last tab, and compares the result with what follows that tab. Most field characters need no escaping, so the per-character appends are wasted work, and snprintf is a heavy way to print one 32-bit value.

I'll add one small helper that returns a line's checksum as eight hex digits. It fills a string of '0's from the right, taking the low nibble of the sum and shifting right by four each step, for eight steps. That matches %08x exactly: zero-padded, lowercase, always eight characters. Both the writer and Parse use it, so the format lives in one place and the <cstdio> include can go. In Parse, `std::string_view(line).substr(0, tab)` also covers `tab == npos`, since substr clamps to the whole line, so the ternary is no longer needed. For escaping, I'll have std::find_if locate the next special character, append the whole run before it in one call, then write the backslash and its letter. The mapping stays n, r, t, and backslash for backslash. I need to check that <algorithm> is already included, because find_if now depends on it.

The edge cases are empty fields, fields made only of special characters, a special character at the end of a field, and a checksum with leading zero nibbles. A test should write lines containing every escaped character next to plain text and check the bytes against the previous encoding. It should include a sum small enough to need zero padding. It should also confirm that Parse accepts these lines and still rejects a line whose checksum is wrong.